Turning a Firebird status vector into a DatabaseError is spread out today. The caller collects the error codes itself, then asks two separate helpers for the errno and for the named file, so the vector is walked three times and the parsing lives in two places. Build the whole error from the status vector in one place, so every caller gets codes, errno and file consistently.

At present FbApi::raise loops over the status vector itself to gather the isc_arg_gds codes. It then calls DatabaseError::systemErrorOf, which returns at the first isc_arg_unix or else an errno matched from isc_arg_interpreted text through strerror_l in the C locale. It also calls systemErrorFileOf, which returns the first isc_arg_string or isc_arg_cstring that starts with '/'. Each of the three walks repeats the same stepping rule: a cstring takes three slots, every other kind takes two. I want a single static factory that takes the vector and the formatted message and returns a complete DatabaseError. A pair of extractors would leave the code-gathering loop stranded in the caller.

Folding everything into one pass means first-wins has to be tracked with state rather than early returns. The errno keeps the first isc_arg_unix. An interpreted match is used only when no unix errno appears anywhere. The file keeps the first absolute path. Null string pointers must still be skipped. raise then formats the text, builds the error, notes its systemError with SystemErrorWatch and throws it. Any other callers of the two old helpers still need a look. Tests should check that the code order is kept, that a unix errno beats an earlier interpreted text, that a cstring argument is stepped over correctly, and that an empty or null vector gives an empty error.